The window tests use two separate harnesses for the real main window. One lives with the app tests, and another in the shared test support serves the operation tests. The two have drifted apart. They build the window differently, handle dialogs differently, and return the log in different shapes. A fix or a new helper in one does not reach the other, and the slave's window test cannot easily share either. We want one harness in the shared support that the window's own tests, the operation tests and the slave window test all use, with the window built as at start-up.

Today the layout tests include the app-local ShellHarness header and construct ShellHarness with either no arguments or a config from testing::TestConfig() or ConfigWithoutLogo(). They use its window pointer and ShowAndSettle(). The start-up and dispatch tests also rely on Get<Widget>(ControlId), a Dialogs::Desktop mode and a Log() returning a QStringList. Meanwhile the support-side WindowHarness has only a default constructor that clears portCandidates itself. Its Log(from) returns std::vector<std::string> with stamps stripped. So the two harnesses overlap but disagree, and that split is the cause of the duplication.

I am folding ShellHarness's features into WindowHarness rather than the reverse. The shared support is already where RecordingDialogs lives and where the operation tests look, so keeping it there lets the slave's window test reach it too. Concretely, TestConfig and ConfigWithoutLogo move to the support header, and the harness gets a constructor taking a ShellConfig (defaulting to TestConfig()) and a Dialogs kind. A Desktop choice passes a DesktopDialogs member as the UserDialogs. The harness also gains Get<Widget> and ShowAndSettle, which processes events after show(). The stamp-stripping log accessor becomes LogLines(), returning QStringList, since that is the shape the window tests compare against. The name avoids clashing with window->Log(). The old vector-returning Log(from) probably needs a look at its callers in the operation tests, because they use the from offset.

In this file the work is mechanical. The include moves to tests/support/WindowHarness.h, and the using-declaration, every local and the ExpectLaidOut parameter type change to WindowHarness. The TestConfig and ConfigWithoutLogo references keep working because they now come from the same header in the same namespace. The start-up test file and the caption test's DesktopWindow get the same rename, and the start-up file also switches Log() to LogLines(). The build target listing the old header probably needs updating, and the app-local header goes away.

No behaviour should change, so the existing tests are the check. Layout still expects 1078 by 700 at start-up and a minimum of 1078 by 480, and the resize cases should still pass with and without the logo. The start-up log should still read "Gefundene COM Ports: 2", "Bereit.", and the Desktop-dialog hint test should still close its box with Enter.